Counting keywords from large logs is slower than it needs to be. Each phrase, or each word of a phrase, is added to the count table on its own, so every addition waits for the table's memory. I want counting to be faster for both the phrase unit and the word unit, with exactly the same counts as today, whether the values are read on one thread or several. The word unit in particular needs coverage across threads, because today only phrases are checked there.

Today `CountPhrase` adds `count` to `parameters` for every value. It then calls `counts->counts.Add` once per phrase, or once per word from `WordsOf` when the unit is words. Each `Add` has to find a slot, then an entry, then the bytes, and these are usually far apart in memory, so the loop stalls on every call. `CountedStrings::AddAll` already fetches a few strings ahead, but it adds each string exactly once. A value seen several times has to carry its count through. I plan to factor the prefetching loop into a shared `AddAhead` that takes the text, hash and count per index. I will add an `AddAll` overload that takes counts, and hold phrases or words in a batch that is counted when it fills. The batch reserves room first, so if memory runs out it throws `bad_alloc` before adding anything. While I'm here, I will also prefetch parameter lines ahead in `CollectValues` and let the table grow at three quarters full rather than half, which makes the table take less memory and cache.

The main risk in batching is losing or miscounting something. A partly filled last batch must still be counted, and I need to check that every caller flushes it. `parameters` must move with the batch. In the word unit, each word must carry its value's count.

The test should exercise the word unit through the same multi-threaded path as phrases. The values cycle through 2500 numbers over 6000 records. Each number becomes its own word, and every value normalises to "usbケーブル", which gives 2501 words and a count of 6000 for "usbケーブル". Numbers below 1000 are seen three times and the rest twice, so "0" counts 3 and "2499" counts 2. The three-thread result must equal the one-thread result.